The "Available Colors" picker opens as a fixed 163 by 148 window. On desktops whose window manager draws a title bar, that width is too narrow, and the title is cut down to a few letters. The window should be wide enough for the whole title to show in a typical title bar. The colour shapes and their labels should stay centred in it rather than sit against the left edge. The height, and the size and spacing of the shapes, should not change.

Today the TFormColors constructor calls setFixedSize(163, 148). It then places each SchemeShape at ShapeLeft and each SchemeLabel at LabelLeft, measured from the window's left edge. A window manager draws the title in the bold title font beside an icon and a close box, and 163 pixels is not enough for "Available Colors".

The platform window-placement code already provides WidthForWholeTitle, which measures the title and adds room for decorations. I plan to take the larger of 163 and that width, so the window only ever grows. Hardcoding a larger width would depend on the font and the desktop, so measuring is better. Growing the window alone would leave the shapes hugging the left side, so I compute an inset of half the extra width and add it to both the shape and label x positions. The 163-pixel block then sits in the middle. With an odd surplus the integer division leaves one more pixel on the right, which is acceptable. I name 163 and 148 as ClientWidth and ClientHeight so the layout reads clearly, and include the platform header. The About window is also getting frame-aware centring on its owner through the same placement code, but that is separate from this sizing.

The picker tests currently hardcode x = 6 for the shapes and click at x = 20. They need to derive the left edge from the actual width: the inset plus 6, and the click point 14 pixels in from there. A new test should pin down three things. The width must be at least the bold application font's advance of the title plus 112. The height must stay 148. Each shape's left and right margins around the 163-pixel block must differ by at most one pixel.